Some of the test sources are not laid out the way the project's formatter would lay them out. Trailing comments sit out of alignment with their neighbours, and long loop headers and data-row chains break in odd places. That leaves a formatting check, or anyone who runs the formatter, with noise to wade through. The tests should match the formatter's output, and no test's behaviour should change.

In this test file, the trailing comment on the second `f.sc->scan()` call in the ending-run test is not aligned with the comment on the `while (f.sc->jobActive())` line just above it. The `runEndTexts` loop also wraps its braced list of `RunEnd` values partway through, between `TooOld` and `Failed`. The other test files need the same treatment. They have over-long `QRegularExpression` literals, long nested ternaries for `trueHz` and `radio`, and `QTest::newRow` chains that spill past the column limit or break mid-chain. This is all mechanical reflow of the kind the formatter produces.

I'll let the formatter's rules decide each layout and not hand-pick one. So the comment moves into column alignment, and the range-for breaks after the colon so the whole initializer list fits on one line. Nothing semantic can move. The loop has to iterate the same six `RunEnd` values and keep the same assertions on `runEndText`. No new test is needed. The existing tests should pass unchanged, and the formatter's check should then report nothing for these files.